Batch conversion takes its whole list of addresses up front. A long file, or input piped in from another program, must be read to the end before the first request goes out. Memory also grows with the length of the list rather than with the work under way. I want conversions to start as entries arrive. Only the rows still in progress should be held. A line that cannot be an address should come back as a failed row in its place. When one run converts several files, the pause between requests should also fall between the last row of one file and the first of the next.

Today `convert` moves the vector into `addresses_` and sizes `results_` to match. `pump` walks `next_` up to that count. `deliver` walks `results_` from `delivered_`. `finishIfDone` compares `delivered_` with the size, and `conversionEnded` decides whether another pause is due by checking `next_` against the size. Everything depends on knowing the whole list and being able to index into it. The queue therefore cannot start on a list that is still being read.

I'll have the queue pull entries from a source callable that yields the next entry or nothing. The vector overload stays, but it becomes a thin wrapper: it captures a shared list and an index and hands entries out one by one, so existing callers behave as before. In place of the two vectors, the queue keeps a deque of rows taken and not yet delivered. A row number maps to `row - delivered_` in that deque. `settle` and the stop path in `finishIfDone` use that mapping, and `deliver` pops from the front. `conversionEnded` and the inline keep-back both need to know whether anything follows. So `hasMore` reads one entry ahead and holds it until `pump` takes it, and it marks the source as ended when nothing comes. Unless a stop ends it, a run is complete only when the deque is empty and the source has ended. When it finishes, the source is dropped so that whatever it captured is released.

Pulling lazily raises a new problem. Repeats, addresses already known, and history hits take no slot, so `busySlots_` never stops `pump` for them. With a slow row at the front, the deque could still swallow the whole list. I'll cap the rows held ahead at 4096. At the cap, no further request will go out to carry a held-back history record, so if no step is posted that record is written right away. After that, if the deque is still full and a slot is busy, `pump` stops. If no slot is busy it carries on, because nothing would come back later to wake it.

The source may wait on its input. Because of that, `pump` checks for a stop again after `hasMore` returns. The source may also hand over an entry with a refusal reason, for example an input line that is too long to be an address. That row gets a failed outcome of kind TooLarge, stored in the row itself rather than in `outcomes_`. This keeps it out of history and keeps another row with the same text from sharing it.

Without `pauseAfterLast_`, the last conversion of a list takes no pause. When a run converts several lists one after another, the slot then goes straight into the next file. I'll count those skipped rests in `conversionEnded` whenever the conversion was not stopped or caught and nothing follows. The next `convert` in the same run then posts up to `limit_` of them as resting busy slots before it pumps. `beginRun` resets the count, so nothing carries over from one run to the next. The header comment on `pauseAfterLast` needs to say this. Callers change elsewhere: the batch job uses the view's source when it has one, and the command line reads its input lines lazily.

Tests should pin down several behaviours. The source is asked for an entry only when a slot is free. The cap holds when many repeats sit behind one slow row. A refused entry is delivered in order as a failed row. Two lists in one run rest between them, but nothing rests after the final list. A stop that arrives while the source is waiting is honoured. Row numbers stay correct when a stop delivers the finished rows behind the one it caught.